Senders can hang for ever on a chunk table's lock. When a peer process takes that lock and never lets it go, because it died or because it holds it as an anonymous 1 that names no process, every sender that needs a chunk of that size blocks with no limit. Sending must keep working: a sender should wait only a bounded time, then send some other way, and returning a chunk should not block without limit either.

Today `ChunkStorage::Acquire` and `PushFree` both call `SpinLock::Lock` on `table->lock`, and that call spins until it wins, with no bound. The lock now stores the holder's process id, so a waiter that finds the holder dead takes the lock over. A peer that holds it with 1 names no holder, though, and is waited on for as long as it holds the lock. If such a peer stalls, every sender that needs a chunk of that size stalls with it. I switch both call sites to `SpinLock::LockFor`. Acquire already returns `std::nullopt` when there is no table, and a missing chunk already has a fallback: the message is sent in fragments. So a failed lock folds into that same early return. I give it a short wait, 50 ms, because a sender should not sit there long.

`PushFree` is a harder case. It returns void, and there is no other way to hand a chunk back. On timeout it just returns, and the chunk stays taken. That leaks one chunk, which is better than a hung sender. I give it a longer wait, 1000 ms, so a merely busy holder rarely causes a leak. Tests should pin two things down. First, Acquire returns nullopt within its bound while a peer holds the lock with 1. Second, a held lock makes `PushFree` return without adding the chunk back to the free list.